The viewer cannot tell a user whether the loaded STL meshes have problems, and it cannot write out a corrected copy. Under the analysis (解析) tab it should offer a mesh health check that lists problems and shows progress, plus a "修復して保存…" (repair and save) command.

The main frame header declares the panels it owns, such as the MeasurePanel, and the choosers it uses for saving: the section drawing's save_chooser_ and the mesh save_chooser_ behind 名前を付けて保存…. Nothing in it holds a health check or a repair-and-save path. I give the frame a third SaveChooser for 修復して保存…, with a setter so a test can swap out the dialog the way it already can for the other two. I also give it a HealthPanel, owned through a unique_ptr and forward-declared so the header stays light. The panel needs the frame, the view and the UI at construction, so it is made in the constructor and reset early in the destructor, while the view's section-moved and drop handlers are still set.

The panel has to learn when the scene changes. Opening files and clearing both bracket their work with scene_changing and scene_changed calls, probably so that a running worker stops before the models go away. The health_panel() accessor lets the startup code run check_now before the first frame when the setting is on. The release summary keeps priority over the health figures, and the health figures appear only when there is no release tally. A test should check that the repair chooser can be replaced, that clearing the scene during a check does not crash, and that the summary text switches in the right order.